On the home menu, a point where the gate overlaps a card can be highlighted as one target and opened as another. The hover highlight and keyboard-nav focus pick the first rectangle in index order, but a click checks the gate last. The page frame's BACK button and panel bounds are also worked out separately for drawing and for clicks. What is highlighted should always be what a click opens, and the drawn BACK button should always be the one that responds.

Today the click handler in UpdateMenuState walks a numeric order, {0, 1, 2, 3, 4, 6, 7, 8, 5}, that checks the gate (index 5, probably MT_PLAY) after the cards. DrawHomeScreen's hover and UpdateMenuNavMouse's focus instead loop 0..MT_COUNT-1 and take the first hit. So on any overlap they can disagree with the click. I'll give this file one function, HomeTargetAt, that owns the order. It uses named targets with the gate last, and a static_assert checks that the table has MT_COUNT entries. It returns -1 when nothing is hit. All three callers then use it. Keeping three copies of the loop and fixing only the order is what drifted before, so I'd rather not. The click path still needs its own branching: a hit on the gate starts MenuPlayBegin without returning, just as the old break did, and any other hit opens the page and returns. PointInRect now comes from core/shapes.h, so I include that here.

The page frame also has two copies. DrawSubPanel derives the button from the panel, while the click code hardcodes {52, H-88, 130, 40}. I'll add PagePanelRect and PageBackButtonRect and use them in both places. The button works out to x = 32+20 = 52 and y = 32 + (H-64) - 56 = H-88, so the hit area stays where it was. Tests should check four things. A point in a gate/card overlap should resolve to the card, and an empty point to -1. PageBackButtonRect should match those old coordinates for a sample size and lie inside PagePanelRect.